The worker pool can now refuse a job. Once it has been shut down, submit reports failure instead of accepting the job. The existing pool test still ignores that result. It should check that each submission it makes is accepted, so that a refusal fails the test loudly instead of surfacing later as a confusing hang or count mismatch.

The bound-and-retire test submits eight gated jobs to the pool, waits for three to enter, and checks the worker counts. It then waits for idle workers to retire and submits one more job, expecting done to reach 9. Up to now submit's result has been discarded. That was fine while submit returned nothing, but submit now returns whether the job was taken; the new shutdown test relies on it returning false after shutdown. If a submission here were quietly refused, the test would fail only through a timeout in gate.waitEntered or in the eventually on done == 9, and the message would point at the wrong cause.

I am wrapping each submit in ASSERT_TRUE rather than EXPECT_TRUE. A refused job means the later waits cannot succeed, so stopping at once is clearer. Inside the loop ASSERT_TRUE returns from the test body, which is fine in a void TEST. The late submit after all workers have retired matters most: it shows that an idle pool with no threads still accepts work. Other callers of submit probably deserve the same check.